Every message box the window program shows carries the Information icon, even for refusals and read or write failures. Every OK/Cancel question defaults to OK, so a stray Enter can replace or delete something. Messages should show the icon of their kind. Destructive questions should default to Cancel.

Today WidgetPrompter::Message always builds a QMessageBox with QMessageBox::Information, and Confirm always sets Ok as the default button. The Prompter interface gives no way to say what kind of message this is or how risky OK would be, so the widget side cannot tell. I'll add a message kind (information, warning, error) and a risk (harmless, destructive) to the base interface and pass them through. Cancel only becomes the default when the question is marked destructive. Errors map to the Critical icon.

Every Prompter subclass has to follow the new signatures: the CLI prompter, the test and benchmark stubs, and every caller, each of which needs to pick its kind and risk. That part is the real work and probably needs a look at each call site. On the command line, among messages only warnings and errors should count as problems, so information stops counting there. A test should check that a destructive Confirm defaults to Cancel, that each kind gets its icon, and that the CLI ignores informational messages when counting problems.